The terminal gate's lock is opaque to ThreadSanitizer. Its timed acquisition on std::recursive_timed_mutex is invisible to GCC 12's TSan, so sanitizer runs cannot check the gate's threading. I want the gate guarded by a lock the sanitizer can follow. It must keep the current behaviour: re-entrant holds, the configured acquisition time limit, and a stray safe_shutdown from a thread that holds nothing being ignored.

Right now TerminalGate holds a std::recursive_timed_mutex. Next to it sit an atomic owner_ and a hold_depth_ counter that is written only by the owner. Unlocking a mutex the thread does not own is undefined, so safe_shutdown compares owner_ with the calling thread and returns if they differ. note_acquired and release_one keep the bookkeeping in step with the mutex. The weak point is the timed lock itself: GCC 12's ThreadSanitizer does not see it. Replacing only the mutex type would still split ownership across an atomic and a plain int outside any lock, so I will merge them into one small class. It is built on a plain std::mutex and a condition_variable. The class stores owner_ and depth_ under its own mutex. try_lock_for returns true at once when the caller already holds it. Otherwise it waits on the condition for depth_ to reach zero, up to the limit. unlock returns false for a thread holding nothing, and notifies one waiter when depth_ drops to zero.

In TerminalGate, note_acquired, release_one and the atomic go away. safe_shutdown becomes a plain unlock, because the class now does the owner check. current_active_path used a lock_guard, which needs a lock() the class lacks. I will give it a try_lock_for with a one-hour limit and return an empty string if that fails. Tests should cover re-entrant acquire and release, a timeout while another thread holds the lock, and a safe_shutdown from a foreign thread that leaves the lock held. They should also confirm that a waiter wakes once the depth reaches zero.